The MQTT bridge can take unit commands, but nothing acts on them: commands arriving over MQTT never reach the units. Incoming commands should run on the addressed unit's connection and their outcome should go back to MQTT. Remote control depends on this.

Today main builds the MqttSink from the MQTT config alone, then hands it the configured units with setCommandUnits and starts it. Nothing tells the sink what to do with a command once it is received, so a command has nowhere to go. The sink probably calls back on its publisher thread, while the service and its pollers live on the Qt thread. So the handler I pass cannot call the service directly. It has to queue the work onto the service's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The unit, the command and the done callback are captured by value so they outlive the sink's call.

On the other side, UnitPoller gets a runCommand that fits the queries in between readings. It returns false, and never calls done, when the poller is stopped, has no setup, or the unit is not online. The service's runCommand still needs checking: it must answer done itself in that case, or the MQTT request will hang. I also need to confirm the sink accepts this callback signature. A test should check that a command for an offline unit still gets a reply, and that done is called exactly once for an online unit.